The same string-table ids are declared as private constants in several source files, so one number can drift from the rest and a message may show the wrong text. Each shared id should be defined once and reused, starting with the BACnet CSV import's refusal message.

When Import_BACnet_Csv_File gets problems back from Import_BACnet_Csv, it copies them into problems and returns texts.Text(Str_Refused) with the native CSV path as its argument. Str_Refused is a file-local constant with the value 1394, declared in the anonymous namespace. Other code that needs the same refusal text probably keeps its own copy of that number. The same pattern shows up for the "not a regular file" text and for the table-name and problem-column ids. I want a single shared declaration that all of them use.

So I drop the local Str_Refused and switch the return to a shared Str_Csv_Refused, probably declared in a header the way Str_Read_Table now is. Keeping the local and adding a comment would leave the duplication in place. The new constant must still be 1394 and still take one %1 argument, or the message changes. Str_Too_Many_Rows and the other ids used only in this file stay local. A test should import a CSV with problems and check that the refusal text names the native path and that problems is filled.